When the serial adapter behind the port is unplugged or resets during a long run, zlm-read is left with a dead handle. Every read after that fails, and nothing says that the line itself is gone. The reader should notice when the port's device goes away and open it again once it returns. Each change in the line's state should appear as one line on stderr and reach every sink, so MQTT users can see it too. Separately, a run of a set length should fail when a reading never reached the broker, because today that loss goes unreported.

Right now main opens the port once with line.CreateFile on DevicePathOf(options.port). If that returns INVALID_HANDLE_VALUE, it prints kMsgNoFreePort and ExplainCause for the cause and exits with kExitNoPort. Otherwise it runs ApplyBaseline and passes the raw HANDLE to RunScan or RunReadLoop, and calls CloseHandle itself on every exit path. Once the device disappears, nothing reopens that handle, because the read loop only ever uses the HANDLE that main opened. Teardown is also lossy: sinks.clear() just destroys the sinks, so main never learns whether the final readings and the "offline" status got out.

My plan is to hand ownership of the line to a LineKeeper object that holds the SerialPort and the port name, opens the line, applies the baseline, and later reopens it. RunReadLoop will take the keeper in place of the handle and gain a slowAfter parameter, which lets a meter that keeps failing be asked less often. I'll still use keeper.Handle() for scan mode. Open failures will report keeper.Cause(), so the explanation comes from the same object that tried to open the port. I chose a keeper over retrying inside main, because the loop is the part that sees failures mid-run, and this way the reopen logic lives in one testable place.

The keeper's callback fires on every state change. It writes "zlm-read: <text>" to stderr, flushes, and forwards the change to each sink through LineChanged. Because the callback can fire during the very first Open, the sinks vector must exist before the keeper. So I declare it early and assign MakeSinks into it afterwards, and whatever the first Open reports reaches stderr only, since no sink exists yet. At the end I call Close() on each sink in place of clearing them. A false result changes exitCode to kExitReadFailed, but only when options.schedule.forever is false, since an endless run has no single result to fail. I also want to check that the keeper closes the handle on destruction now that main no longer does.

For tests, the read-loop test now builds a LineKeeper over the simulator and checks that failing meters are read last in later cycles. I'd also like one case that drops and restores the simulated port and confirms that meters fail while the line is down and then recover.